Temperature-to-EMF conversion assumes the reference junction sits at 0 °C. A thermocouple's meter reads relative to its cold junction, so with a junction at room temperature the shown EMF is wrong. It should show E(t) − E(Tr), which is what a meter actually reads.

Today EmfFigure takes the raw output of a coefficient set along with that set's EmfUnit. It scales millivolt sets (type D's) to whole microvolts. Otherwise it rounds to two decimals, dropping decimals until the figure fits `capacity`. That ties the figure to one set's output. A compensated EMF is a difference of two evaluations, E(t) − E(Tr), and the two can come from different sets, so no single unit describes the result. So I change EmfFigure to take microvolts and the SensorType. Type D keeps its whole-microvolt rounding. Callers convert millivolts to microvolts first, including the per-set loop in ConvertTempToMV.

With a nonzero junction, ConvertTempToMV looks up the set for t and for Tr through a helper that returns microvolts. If either lies outside the type's range, or the entry is not a number, the Num fails and the field shows "Error". When the junction is zero the per-set loop still runs, apart from converting millivolts to microvolts first.

Tests should pin several things. t equal to Tr should give "0". Type K at 23 °C and 100 °C should give 3176.95. Type D should show whole microvolts. A large figure should lose decimals to fit. A t or Tr out of range should give Error. The header comment needs updating for the new meaning.